Terminal buttons break words in their captions when the box is too narrow once a margin is reserved. This happens even when the word would fit whole if the button used its full width. Captions should stay readable: the margin should be dropped rather than cut a word that could otherwise be kept intact.

Right now TerminalButton::Paint wraps the caption at box_.cols - 2 whenever box_.cols is at least 4. It falls back to the full width only when the wrapped lines outnumber box_.rows. Take a caption with one long word that fits in box_.cols but not in box_.cols - 2, in a box with enough rows. WrapWords splits that word across lines, the row count still fits, and no fallback happens. So a word gets cut only because the margin was kept.

My plan is to find the longest space-separated run in the code-point text before wrapping. I keep the margin only when the box has at least 4 columns and that run fits in box_.cols - 2. Otherwise I wrap at box_.cols. Splitting only on U' ' probably matches what WrapWords treats as word breaks, but I still need to check that. I keep the two existing row checks: the full-width rewrap when there are too many lines, and the truncation to box_.rows. An empty caption or runs of consecutive spaces give zero-length words, which is harmless. A test should pin down a word exactly box_.cols - 1 long rendering whole on one row, and a short-word caption still having its margin.